Change sync is built to keep going past every failure, but today each failure it absorbs vanishes without a trace. Reading the other machine's change note, forgetting the whole drive's listings, listing the drive's top folders, or nudging a folder can all fail silently. When a user says "my other Mac's changes never show up here," the logs have nothing to explain why. Every failure that change sync swallows should leave an entry in the log saying what was attempted and why it failed. The carry-on behaviour should stay exactly as it is.

In ChangeSync every awaited step that might fail sits in an empty catch. writeMarker reads the change note through pollOnce first and ignores any failure. tick rethrows CancelledError but drops anything else, both when forgetting the whole drive's listings and when reading the note. refresh ignores a failed m_topFolders listing and still nudges the root folder. nudgeFolders ignores each failed m_nudge. The control flow is right, because sync should carry on. The problem is that nothing records what went wrong, so a stuck sync gives no clue in the logs.

I want one file-scope Log with the category "change-sync", plus a small cause() helper that turns std::current_exception() into text through errorText. When errorText returns no text, the helper falls back to "cancelled". Each catch then gets one info line naming the operation. I use info, not error, because these failures are expected and are meant to be absorbed. Folder paths go in as private and causes as public, so user paths stay out of plain logs. The catch in start() that ends the loop on CancelledError stays silent, since it marks a stop, not a failure. I give it a comment saying so, so nobody later adds logging there. In writeMarker the catch is catch (...), so a cancellation can land there too. The "cancelled" fallback probably covers that case, though I still need to check what errorText returns for CancelledError. The same pattern is going into setup and the other modules in parallel, so the helper should match theirs.

A test should check that each of these failures still lets sync carry on as before. For example, a failing nudge must not stop the later paths from being nudged, and a failed top-folder listing must still nudge the root. Where the log can be captured, the test should also check that the matching message appears.